Opening a SQLite record set that fetches every row up front is slow on large results. With the default fetch size, loading all the rows spends more time allocating many small blocks than reading the rows themselves. Fetch-all opens should load noticeably faster without changing what callers see.

Right now FetchBlock reads max(1, FFetchRows) rows per block whatever the mode, and FFetchRows starts at 25. When FFetchAll is set, opening the set loops over FetchBlock until the statement is done. Each small block is a separate zero-filled allocation. Over a large result that bookkeeping outweighs the actual sqlite3 step and copy work. I will keep FFetchRows as the user's setting and only raise the floor when fetching everything. In that case the block size becomes the larger of FFetchRows and a file-local constant of 256. Changing the default FFetchRows would instead alter incremental fetching as well.

I leave unidirectional sets alone. They probably release rows as they go, so a bigger block there would only hold more memory for nothing. A user who asks for more than 256 rows still gets their larger value. The zero-filled block and safe release on a partial failure stay as they are. Tests should check that fetch-all returns the same rows and counts for results below, at and above one block, that unidirectional and non-fetch-all sets keep their current block size, and that the fetch-all benchmarks show the gain.